When the desktop opens a file through a launcher, the launcher starts the real program and exits at once with success. If that program then crashes or fails immediately, nothing notices, and the open is reported as having worked. The open should instead report a program that ended in failure right after starting. A program that is still running when the wait ends should count as started and be left running undisturbed.

Today the header offers ways to spawn a program, reap it in the background, and wait for a child for a while. None of them can see past a launcher. Once the launcher exits, the program it started is reparented away from us, so we can neither wait on it nor learn its exit code. I want a watched spawn. A watcher process of ours marks itself as the kernel's child subreaper, which makes orphaned descendants land on it, and it reports how each one ended. The watch ends when everything has ended, when waitMs runs out, or when a polled `stop` callback says so. Polling a callback is what lets the background opener threads give way on shutdown.

The result separates the program's own code (-1 for a signal, 0 if it was still running) from a "left failed" flag and that process's code. The flag is set only when the launcher itself ended well, everything it left ended within the watch, and at least one of those ended in failure. Processes still running at the end run on and hold none of our descriptors. To build this, the fork preparation needs factoring out of SpawnProgram so that it can be shared. Tests should cover a clean exit, a failure, being killed, a left child that fails or is killed, one failure among two left children, ENOENT, and leftovers that keep running with no leaked descriptors, both when time runs out and when stopped.